The grid and list view controls rewrite every cell's and row's text alignment, colours, font, icon, check state and selection each time the control is brought up to date, and that happens after every user action. Nearly all of those writes change nothing, yet each one still notifies the view, and the icons are rebuilt from the image list every time. The update pass should only touch what actually differs from what is already displayed. This keeps the views from doing needless work and from being disturbed while the user interacts with them.

Right now the grid adapter's refresh loop already skips setText when the text is unchanged, but it calls setTextAlignment, setBackground and setForeground on every item regardless. The list view adapter goes further. For every top-level row it builds a fresh QFont, sets font and foreground for column zero and every sub-item column, builds a QPixmap through iconOf and wraps it in a new QIcon, sets or clears the check-state role, resets the alignment of every column after the first and calls setSelected. Each of those calls on a QTreeWidgetItem or QTableWidgetItem can report a data change to the model, and setSelected goes through the selection model. Multiply that by every row and column, and by every user action, and it adds up to needless churn.

I follow the pattern setText already uses and compare before writing. For alignment, textAlignment() returns an int, so I cast the computed Qt::Alignment to int before comparing. Brushes need more care. An item with no background set returns a NoBrush brush whose color() is black. If I compared only the colour, a cell meant to be black would never get its brush. So in the grid I also write whenever the brush style is Qt::NoBrush. The check-state case is similar. checkState() reports Unchecked when the role holds nothing, which would make a freshly checkable, unchecked row look already up to date. So I set it when the role is invalid or differs, and I clear the role only when it is actually valid and checkboxes are off.

For the list view, font and colour appear twice, once for the item and once for each sub-item. I fold them into one member helper, setLook, next to setText. It only builds a bold or plain font from the tree's font when the current font's boldness differs, and it only sets the foreground when the colour differs. The ghosted colour comes from the tree's palette, and I compute it once per pass rather than once per row.

Icons can't be compared through QIcon at all, so I remember which key each row's icon came from. I store it under a second user role, kIconRole, next to kItemRole. The key is the SmallIcon or Icon variant, chosen by the same report-or-not-icon-view test as before, and turned into a string with vb::CStr, or an empty string when the variant is empty. Only when that string changes do I call iconOf and set the icon. This needs the vb convert header included in this file.

Selection is written only when row->isSelected() disagrees with li.Selected(). The logic that picks the first selected row as current stays as it is. I'll add a short comment above the list loop saying why it only sets what differs, so nobody later simplifies it back to unconditional writes.

A test should run the update pass twice on an unchanged grid and list view and check that the second pass changes nothing the model reports. It should also check that values still land when they do change: a cell turning selected and back, a cell whose wanted colour is black, a row gaining and losing a checkbox, a bold sub-item, and an item whose icon key changes or becomes empty. It should also confirm that selection is left alone when it already matches.